When weather downloads keep failing, the weather timer keeps starting new automatic downloads with no end. The status bar shows no sign that automatic downloads have given up. With X-Plane, the wind update also sends an empty wind frame every second until the base weather has upper-air data. Once too many failures in a row have happened, automatic downloads should stop, the status bar should say so, and the user should be able to start the next download by hand. X-Plane should not get empty wind updates.

Today OnTimerWeather shows the countdown's download text and calls DownloadWeather whenever m_cycle->DownloadDue() is true. It never asks whether the downloads object has given up. WeatherDownloads now counts failures in a row and exposes AutomaticStopped(), so the timer handler should read that flag once per tick. When it is set, the handler shows WeatherDownloads::AutomaticStoppedText() in the info and status bar instead of the countdown text, and skips the due download. When it is not set, behaviour stays as before. I gate the timer here rather than stopping the cycle timer. That way the progress signal still fires, and the last weather keeps reaching the simulator. Per the new header comment, a user-started download that decodes starts the automatic downloads again.

In UpdateWindAtAircraft, GetWindLayers returns an empty vector until upper air exists. Queuing JobSetXPlaneWind with an empty vector only sends X-Plane an empty frame each second, so I return early when the vector is empty. Tests should cover three things: no automatic download starts after the stop, the stop text appears, and no empty wind job reaches the bridge peer.